The effects options window test checks each slider at only one hand-picked value. It would not notice a slider whose range is wrong, or one that is scaled wrongly only near its limits. The equalizer check covers just one band, the fifth. I want every slider, including all seven equalizer bands, driven to both ends of its range the way a user would with the keyboard. Each end should show the expected effect value, and the amplifier label should match. A change to any range or scale factor should then fail the test.

Today `EachSliderWritesItsPropertyScaled` calls `setValue` on each slider with one chosen number and compares the resulting property on `dsp`. For example, `sldReverbAmp` at 9 gives an `EchoAmp` of 0.9, `sldShFreq` at -10 gives -10 unscaled, and `sldEQ[4]` at -5 gives a 5 dB boost. That proves the scale factor at one point per slider and nothing about the ranges. `setValue` clamps silently to the slider's limits, so a slider whose minimum or maximum had drifted could still pass whenever the chosen value was inside the new range. Six of the seven equalizer bands are never touched at all.

I'll rebuild the test as a table. Each row holds a name for the failure message, the slider, a callable that reads the effect property as a double, and the expected value at the slider's minimum and maximum. For each row I send Home and then End with `QTest::keyClick`, rather than calling `setValue` with numbers I pick. That way the slider's own configured minimum and maximum decide where it lands, so the test pins the range and the scaling together. It also goes through the same keyboard path a user would. The expected ends are: amplifier -12 to 12, echo length 1 to 1000, echo strength 0.1 to 0.9, dry and wet -1 to 1, feedback -0.9 to 0.9, sweep rate 0.1 to 1.5, sweep range 3.0 to 6.0, and frequency -10 to 150, which is still unscaled.

The equalizer bands need care. The old check shows that moving a band slider towards its top gives a boost, so the slider's minimum is the top. Home therefore gives +12 dB and End gives -12 dB, and those rows list 12 and -12 in that order. I first assert that `sldEQ` has exactly seven entries, so the loop that appends a row per band cannot index past the vector. Each band's lambda captures its index by value, so every row reads its own band from `EqualizerBandGainDB`.

Comparisons move to `EXPECT_NEAR` with a tolerance of 1e-6, because the properties are a mix of ints and floats read back as doubles. A float such as 0.1f differs from the double 0.1 by far less than that tolerance, while any real scaling error would be far outside it. Streaming the row name into each expectation says which slider failed. After the loop, the amplifier was last left at its maximum, so `lblAmplDB` should read "12 dB". That replaces the old "-3 dB" check.

The key-step check that follows assumed `sldShSwpRange` was still at 3.0 from the earlier `setValue(30)`. After the loop, that slider sits at its End, 6.0. I send Home to it first so Right still moves it to 3.1 and the later PageUp expectations hold unchanged. The test needs `<functional>` for the row callables and `<vector>` for the table.

The test name changes to say what is now pinned: every slider writes both ends of its range, scaled. If any range or divisor in the window changes, one named row fails at the exact end that moved.